Saving a file with the atomic write helper always leaves it at mode 0644. A private file, such as one the user made readable only to themselves, becomes readable by everyone after the next save. A replaced file should keep its existing permissions, and new files should still get 0644.

Right now WriteFileAtomically creates a temporary file with mkstemp, calls fchmod to set it to 0644, writes and fsyncs it, and renames it over the target. The rename puts a new inode in place, so whatever mode the old file had is lost. The fix is to stat the target first. If it exists and is a regular file, I give the temporary file that file's permission bits, masked with 07777. Otherwise I keep 0644. I check S_ISREG so that some other kind of node at that path never supplies the mode. I use stat rather than lstat so that a symlink target's mode is the one that counts, which seems reasonable enough.

A read-only mode such as 0444 is still fine, because fchmod acts on the descriptor that is already open for writing. I copy the setuid, setgid and sticky bits too, through the 07777 mask. Ownership is not preserved, and that is left as it is. The test should create a file, chmod it to 0600, 0640 and 0444 in turn, rewrite it each time, and check both the mode and the contents.